The music playback tests never check that anything actually plays. Today they only insert fake bytes such as "RIFF-Musik" and look at messages, so real playback through a sound device and the "no sound card" path both go untested. I want the tests to play a real tone into an isolated sound output and to cover the case where no output exists. They must do this without touching the developer's audio, home folder or shared /tmp.

The test helper header already provides a temporary program folder, embedded database access and a way to rerun one test function in a child process that sees no GStreamer plugins. It has nothing for sound. Playback tests therefore have no real data to play and no reliable output device. On a developer machine they would reach the user's PulseAudio. On a CI box there may be no device at all. For the report tests I also want to declare a working copy of the shipped templates and a way to read a template's version, so runs never write into the source tree.

For audio I'm declaring startAudioOutput. It starts a private PulseAudio daemon with one null sink on the PULSE_SERVER that initEnvironment now points into the temp folder, and it returns the daemon's output through an error string when it fails. I'm also declaring withoutAudioOutput and runWithoutAudioOutput. These follow the existing GStreamer pair and share a runChild helper, so one test can check the "Keine Soundkarte aktiv!" message in a child that starts no daemon. I'm also declaring wavTone, a small generated WAV that the player can decode and whose duration I can compare. A local socket per process keeps parallel test runs apart. Tests should check that audioOutputs is non-empty after the start, that the position moves past zero, that the duration matches the tone, and that the stored music bytes stay unchanged.